Saving a drawing does not replace its file the way surface files are replaced. Surface files are written through symbolic links, keep their permissions and refuse a read-only file. The drawing save has its own temporary-file-and-rename code with none of the link handling and no read-only refusal. A drawing reached through a link probably ends up with the link replaced by a plain file. Every file the program writes should be replaced the same way, drawings included. A very large drawing must still go to disk without a full copy in memory.

Right now the file writing that surface files rely on lives in the product engine, under uv::engine. That covers replaceFile, checkWriteTarget, WriteTarget, fileExists, sameFile and FileOps. This surface manager uses the engine versions of fileExists in CheckFile and Load, sameFile in FileOwner, and replaceFile in SaveEntry. The DXF save in the db layer cannot reasonably reach into the product engine. So it has its own mkstemp, fchmod, fsync and rename sequence. That sequence makes the temporary file beside the given path and renames it over that path, so a symlink is probably replaced rather than written through. Nothing in it refuses a read-only target. That duplication is the real cause of the difference.

I am moving the writer down to base, into namespace uv, so the db layer can use it. I am not making db depend on the engine, because the dependency would point the wrong way. I am also not leaving uv::engine aliases behind, because a clean move keeps one name for one thing. The drawing is hundreds of megabytes, so a byte-vector replaceFile is not enough. The DXF save needs a streamed variant that hands it the temporary file's stream. That variant has to share the checks, syncing and renaming with replaceFile so the two cannot drift apart.

In this file the change is only the include path and the uv:: prefixes, and behaviour stays the same. Every other caller needs the same edit: the SafeFileWriter tests, the kvb tool, and the surface dialogs that use checkWriteTarget and replaceFile. The existing tests should pass unchanged apart from namespaces. A new test should pin the streamed path. A failure inside the stream writer must leave the old drawing whole and no temporary file behind. A read-only drawing must be refused. A drawing saved through a link must keep the link and its target's permissions.